The source no longer matches the project's formatting rules: several statements exceed the column limit or break where the formatter would not, so a format check fails. Wanted: every file reformatted to the configured style, with no change in behaviour, so format checks pass and later changes stay readable.

In the benchmark's runFile, the statement that builds the field list from the --import-peak subprocess output is one long chain. It starts on the declaration line, then has .trimmed() and .split() hanging far to the right under the call. The formatter would instead break after the equals sign and indent the whole expression one level, so that the chained calls sit under it. Other files have the same kind of drift: single-line switch cases, a one-line function body, comment spacing, include order, and long argument lists that run past the limit. In one place an error-text switch probably becomes a lookup table. That is the one edit that goes beyond layout, and it needs a check that every code maps to the same text and the same fromFiles flag as before.

I am running the formatter and not hand-editing, so the output is whatever the configured style produces. In this file nothing about the logic changes. The subprocess arguments, the tab split, the f.size() < 3 check and the fail message all stay the same. No new test is needed for a pure reformat. The pieces to confirm are that the build still compiles, that the benchmark output is unchanged, and that the format check reports clean afterwards.